The game should be playable from the keyboard alone, but the picture window can only be closed with the mouse. Return, Enter, Space and Escape should close it just as clicking the picture does. Some callers also need the picture shown on a plain black background, not the skin's modal look. A player who has no mouse, or does not want to use one, should never get stuck on a picture.

At the moment TForm13::Prepare always takes its colours from ApplyModalLook, using the menu skin and ModalScreen::Picture. It also does nothing for keys, so the only way out of the picture is clicking Image1. The other screens are getting keys in the same effort: the shop and sell windows take digits and Escape, the combat screen takes digits plus P, K and Escape, and the save form takes Escape. They all route a key through pressOn so that it triggers the same control a click would. I'll do the same here: in keyPressEvent, try Return, Enter, Space and Escape against Image1, and hand anything else to BorderlessDialog. That way the close path stays a single one.

For the black background I add a black flag to Prepare and ShowPicture and, when it is set, swap the look for a default-constructed ModalLook. I'm assuming its default barva is black, and that needs checking. The header and every caller of ShowPicture need updating as well, probably with the flag defaulting to false so that existing calls keep the skinned look. The keyboard route test should show that each of these keys closes the picture exactly as a click does, and that other keys still reach the base dialog.